The PCI part of the board description uses three record types for bridges, functions and VPD blocks whose names end in "Spec". Elsewhere the description code names things for what they are, such as PciDescription, VpdKeyword and S3TableLayout. The S3 code also has a reader called ReadTableSpec that returns an S3TableLayout. The mixed naming makes it harder to tell which types are parsed records and which are specifications or models. I want these names brought in line with the rest of the description code, with no change to parsing, checks or board setup.

Today the PCI section of the description parser works with three plain structs: PciBridgeSpec (a bridge address plus secondary and subordinate bus numbers), PciVpdSpec (an offset, a poll count and an image) and PciFunctionSpec (address, identifier, class code, optional subsystem, ROM, MAC, VPD, a BAR 0 mode string and raw config bytes). ParseVpd and ParseFunction build them. ParsePciSection collects them into PciDescription's Bridges and Functions vectors and rejects a repeated function address. CheckBar0 validates BAR 0 config bytes against the assigned mode, and ApplyPci walks the vectors to register bridges and functions on the board's PCI model. None of these types is a specification in any meaningful sense. Bridges and functions are each one parsed item of a list in the description, and a VPD block is one parsed part of a function.

The "Spec" suffix is the odd one out. The neighbouring types are named for what they hold: PciDescription, VpdKeyword, PciFunctionModel on the board side, and S3TableLayout in the S3 code. That last one has a matching wrinkle. ReadTableSpec returns an S3TableLayout, so the function name and its result disagree. A reader could fairly take "Spec" to mean a separate layer between the JSON and the model, and there isn't one. I'm renaming the three PCI structs to an "Entry" suffix, since each is a parsed entry in the description, and ReadTableSpec to ReadTableLayout so it names what it returns.

I could add type aliases and keep the old names around for a while. These types are internal to the description code, though, and an alias would keep both vocabularies alive, which is the confusion I want gone. A plain rename is the cleaner route. For the same reason I'm leaving PciFunctionModel and PciDescription alone. Their names already say what they are.

Behaviour must not move at all. CheckBar0 keeps its Assigned and AssignedEnd logic, ParseVpd keeps its key list, its 0xF8 limit on "at" and its check against 0x40. ParseFunction keeps its required "at" and "id" keys, and the duplicate-address check in ParsePciSection keeps the same error text. ApplyPci keeps the same note text and the same subsystem store at 0x2C. Only the type names in signatures, locals and range-for loops change. The S3 change is the same kind of thing: ValidateWriteS3Table and WriteS3TableAction call the renamed reader with the same arguments.

The header that declares the structs has to change with this file. That includes the optional VPD member inside the function struct and the two vectors in PciDescription. Other code may still name the old types or the old reader: tests, other description sections, helpers that build PciDescription by hand. It probably doesn't, but I need to search the whole project for PciBridgeSpec, PciVpdSpec, PciFunctionSpec and ReadTableSpec before calling it done. Comments that mention "spec" in this sense are worth a look too.

Since nothing observable changes, the main check is that the project builds with no stale references. The existing description tests should then pass unchanged. The ones that matter most cover the duplicate function address error, BAR 0 validation for "mem32" and "mem64", VPD offset bounds, and the S3 table action in both validation and apply paths. If any test fixture names the old types directly, it gets the new name and nothing else. A test needing a different expectation would mean the rename leaked into behaviour.